When a window runs at a scale above 1 and a tiled background image is only available at a lower density (for example a 1× image at 2×), its middle tiles are drawn at their raw bitmap size. The pattern comes out too small next to everything else, which has been enlarged with the window. Corners and stretched images already follow the scale. Tiles should do the same: a tile of a 1× image at scale 2 should cover twice as many device pixels. At the image's own density, tiling should look exactly as it does today.

In `drawResolvedImage` the image variant is picked by density and passed to `drawBitmap` through `BitmapOptions`. `destCorner` already lets the corners differ in size between source and destination, but nothing tells the middle how large a tile should be. `drawMiddle` takes the tile width and height straight from the source rectangle `s`. For the last, partial tile it cuts the source to the tile's device size. When both axes tile it uses `draw.copy`, which is a 1:1 blit. So at scale 2 a 1× image tiles at half its proper size.

The fix is to give `drawMiddle` a ratio of device pixels per bitmap pixel. In `drawResolvedImage` that ratio is `scale / density`, and I'll pass it as a new `tileScale` field in `BitmapOptions`, defaulting to 1.0 so other callers don't change. The tile step becomes the source size times `tileScale`, rounded, with at least 1 so the loop can't stall on a tiny source. For a partial last tile, the source extent is the tile's device size divided by `tileScale`, rounded and again at least 1, so the leading part of the source still maps onto it. `draw.copy` can't scale, so when `tileScale` differs from 1 the both-axes case also goes through `draw.stretch`. One alternative was to scale the whole middle once and then tile that. It would need a scratch bitmap, and it doesn't fit the per-tile loop, which already skips tiles that don't meet `paint`.

Keeping the exact old behaviour at 1.0 matters. I'll test `tileScale != 1.0` explicitly and keep the integer paths as they are, so floating-point rounding can't shift existing output by a pixel. Exact comparison is fine for the default because it is the literal 1.0. It is probably also fine when the density matches the scale, since the quotient is then exactly 1. Non-integer ratios such as 1.5 round each tile to whole pixels, so there may be slight drift across many tiles. That is acceptable for now.

`drawBitmap` has to forward `options.tileScale` into `drawMiddle`, and the options struct needs the field with a comment. The corner pieces and the `hole` path don't change.

For the test I'll extend `ImagesPickTheirDensityVariant` with a 4×4 image of two blue and two red columns, tiled on x, on a 20-wide control. At no scale and at scale 2, I'll sample the middle of several skin columns' device spans and expect the colour to repeat every four skin columns. That means a tile is 8 device pixels wide at 2×. I'll include columns past the first tile so the repeat itself is checked, not just the first copy.